The file browser page builds its visible and accessible texts as fixed Russian string literals: the folder and file lists, the model texture list, the picture view and its scroll area, the preview stack, the find field with its placeholder, and the names of the splitter handles. None of them can be translated, so a user running another language still sees Russian here, and screen readers announce Russian names. The rest of the window is being made translatable too. Every user-facing string on this page should reach Qt's translation system, and the Russian text should stay the source.

Today `TPage` passes every human-readable string through `QStringLiteral`. `Named` gives a widget its object name and its accessible name. The handles of `Band`, `FSplitterNifList`, `FSplitterFiles` and `FSplitterFolders` get accessible names directly. `FindEdit` also gets a placeholder. Because these are compile-time literals, no translator installed on the application can reach them. lupdate has no marker to collect them, and at run time there is no lookup. That is why the page stays Russian whatever language is chosen.

My fix is to wrap each of these strings in `tr()` at the place it is built. The other window files take the same step in the same way. The tool panel and the archive information widget switch to `tr()`, and free functions that have no QObject use `QCoreApplication::translate` with an explicit context. Keeping the idiom the same across files means one lupdate pass collects everything under predictable contexts. I considered a hand-made table keyed by object name, since every widget here already has one through `Named`. I am not doing that: it would duplicate what Qt already gives, and lupdate and Linguist could not see it.

Not every literal should change. Object names such as "Folders", "Files" and "ImageOrModel" are identifiers that code and tests look widgets up by, so they stay as they are. The style sheets on `Folders` and `NifTextureList` are not text for people and stay `QStringLiteral`. Accessible names do change, because they are what assistive technology reads aloud, and they should follow the interface language like the visible text.

There are a few edge cases to check. First, `tr()` takes its context from the class's meta-object. I need to confirm that `TPage` declares `Q_OBJECT`. If it does not, the strings would land under the context of the nearest base class that has one, and a translation file would not line up with the page. Second, the source strings are non-ASCII Cyrillic. `tr()` reads a `const char*` as UTF-8, so the source files must stay UTF-8, which they probably already are. Third, these texts are set once, in `BuildLists`, `BuildPreview` and `BuildColumns`. Switching language after the page is built would not update them without a `LanguageChange` handler. I leave that out; the translator should be installed before the window is created, which the window's translation setup probably already handles.

Beyond this file, the project file or build setup that feeds lupdate should list this source so its strings reach the `.ts` file. Someone then has to supply translations for the new entries. The placeholder of `FindEdit` mentions `*` and `?`. Translators must keep those characters, since the filter code probably interprets them as wildcards, so a translator comment may be worth adding.

For tests, I want to pin two things. With no translator installed, every widget's accessible name and the placeholder must equal the current Russian text exactly, so existing lookups by accessible name keep working. With a small test translator installed for the page's context, the same widgets and splitter handles must report the translated strings, while object names stay unchanged. That second check also confirms the `Q_OBJECT` context assumption.